Today pelorin-decode always writes every record and every channel of a load into --csv, --table and --jsonl. When someone wants a few channels over one part of a pass, they have to filter the files afterwards. I want the command line to narrow these outputs to chosen channels, given by number, range or exact name, and to a UTC time window with both ends included. A bad channel or time should fail with a clear message. Live --listen runs should refuse the selection.

DecodeOptions holds output paths, the record number, the captures and a few flags such as --server-log, but no selection. WriteOutputs passes the whole RecordStore to CsvText, JsonLines and TableCsvText, so nothing can narrow what they write. I plan to keep the raw text of --channels, --from and --to as optional strings, next to the other path-like options. That way the existing PathOptions table parses them, including the "--to=value" form, and it needs no new argument handling. After parsing, I turn the text into one RecordSelection stored in the options, and the writers get it through Selected* variants. Validating once in ParseDecodeOptions means an unknown channel such as 63 or "Voltage", or a time such as "yesterday", is reported as a usage error before any file is touched. The usage text has to explain the syntax: 0 to 62, ranges, names, ISO-8601 or a bare date, and both ends included. It also has to say that with a time range, records without a time are left out, since that case is easy to miss. --tlm is not covered by the selection, because it picks a single record with --record.

--listen writes only --jsonl, --record-to and --packet-log, so I reject a selection there with the existing message, using IsEverything. A test should run all three outputs with mixed channel forms and the range 10:31 to 10:32. It should check the table header order, that the first and last records are 7 and 13, and that the JSONL holds 7 lines and the CSV 8. Usage cases should pin the error texts.